On the server, a seat that fills its own temporary work table still takes the books' write lock on every row write outside a transaction. So it waits behind another seat's save even though nothing it writes is shared. Writes that touch only the seat's private temporary table should not block on other seats.

Today PrepareOnServer marks a statement as guarded whenever there is an engine and it is not read-only. A guarded statement runs in its own transaction under the books' write lock, the same way a write on the file does. UsePrivateTable either finds the seat's temporary table in pg_class (relpersistence 't', visible) or creates it with "create temp table ... like". The connection forgets that fact right away, so writes to that table are serialised against every other seat's work. A temp table is visible only to its own session, so the lock protects nothing there.

I'll have the connection remember the lower-cased names of its private tables in a set, filled by UsePrivateTable on both the found and the created paths. PrepareOnServer then leaves the guard off only for a plain row write (w.write and not w.ddl) whose bare, lower-cased table name is in that set. DDL and every other table stay guarded. Remembering names is simpler than querying pg_class on each prepare. It is also sound because a temp table lives for the session, which is the connection's lifetime. Whether the set needs clearing on reconnect still needs a look. A test should check that a seat writing its temp table proceeds while another seat holds the write lock, and that writes to the shared table of the same name, and DDL on the temp table, still wait.